When an isolation interval has ends with very long mantissas, for example an end within 2^-6000 of a root, the records that the ends cut come back carrying those long ends. Their size then follows the query rather than the precision asked for. Separately, a record whose left end is a neighbour's root, and whose own root lies past the interval's right end, can be cut to a record that holds no root at all. Cut records should keep bit sizes on the order of their own refinement. Records with no root inside should be dropped.

Today `settle_record` moves a crossing record's end straight onto the range's end. It copies `s->lo` or `s->hi` in with `binrat_set_c` and takes the sign read there. If the user's interval end has thousands of bits, the record inherits them, and every later step on that record pays for them. The precision a caller asked for, 2 or 40 bits, stops bounding the output size. The right-end test has a second flaw. It compares the sign at hi with `sign_left` to decide the root lies past hi. But `sign_left` can be 0 when the left end is a neighbour's root, so the comparison never fires. The record is then cut to ]left, hi] with no sign change in it.

My fix is to round the range end outward to the record's own bits. I take k as the larger of the two ends' exponents. I floor for a left cut and ceil for a right cut, and only when the end has more than k bits. The rounded point lies between the old end and the range end, because the old end is representable at k bits. No root lies between the range end and its rounding, so the sign read at the range end is still correct there. If rounding lands exactly on the old end, I leave that end and its sign alone. That keeps a neighbour's 0 rather than overwriting it. I'm putting this in one small helper used by both cuts rather than duplicating the rounding.

For the right case I'll drop the record when `sign_right` is 0, because the root is then the right end itself, past hi. I'll also drop it when the sign at hi differs from `sign_right`, because the change then sits in ]hi, right]. I keep it only when v equals `sign_right`. This reasons from the right end's sign and never from `sign_left`.

The cost is that a cut record's box can now reach past the range by less than its width. The commands that report boxes need to clip them to the interval, and I still need to check that they do. Tests should use ends within 2^-1000 and 2^-6000 of ±sqrt(2), on x^2 − 2 and a degree-six product. They should cover both sides, both precisions and both-ends cases, and check the root count against GP, the record signs, and that every end stays well under a few hundred bits. Another test should use (x − 1)(2^20(x − 1) − 1), with a right end between the two roots, and check that the far record is dropped.